Trailing comments in this interface header line up at a wide fixed column. The rest of the tree keeps trailing comments three spaces after the code, with `}   // namespace` as an example. The header should follow that convention so it stops standing out and formatter runs leave no churn.

In this view interface, two pure virtuals carry trailing comments naming the timer each one drives: setAnimationTimer with `// Timer_Vent` and setPollTimer with `// Timer_05`. Both comments are padded out to a shared column far to the right. That matches neither the three-space gap used elsewhere, such as the PollCycle constants and the `}   // namespace` closers, nor the line wrapping in the test files around it. The cause is simply alignment padding that the project style does not ask for.

I'll put three spaces before each comment and leave the declarations, their signatures and the comment text unchanged, so nothing changes in behaviour. I won't realign the comments to some other shared column, because that would bring back the padding the style drops. There is no behaviour to test. The check is that running the formatter again leaves this header untouched, and that it still compiles against its implementations.